Extraction should create files and directories strictly beneath a target directory. It should refuse names that climb out of that directory, refuse symlinked components, and never truncate in place a file that has other hard links. This wrapper that translates paths down to the base layer still lacks these below-directory operations, so it cannot pass them through.

This class is a forwarding layer. Each operation, such as create_file, create_directory or remove_directory, calls down(path) to translate its path and then hands the call to base(). The platform interface is gaining two operations, create_file_below and create_directory_below. Each takes a base directory and a path relative to it. The other wrappers implement them (the fault platform both, the failure recorder create_file_below), so this layer must override them too or it no longer satisfies the interface.

The key decision is what to translate. Only base_dir is a full path, so only base_dir goes through down(). The relative part passes through untouched. If I joined the two and sent the result to plain create_file, the base layer could not confine the name to the directory or reject "..". The other arguments are forwarded unchanged. The win32 test already covers the behaviour underneath: case-insensitive emptying of a file in place, too_many_links for a hard-linked file, file_exists, path_not_found, invalid_name for "..", and already_exists for a repeated directory. A test of this layer probably only needs to check that base_dir is translated and relative arrives unchanged.